When a pressure or minimum-flow setting is given a number too large to hold, such as 1e400, the range check lets it through. The user never gets the clear message "栓口动压不能超过 10 MPa" (or the matching 50 l/s flow message), even though a smaller excessive value like 20 gets it. Any number that overflows upward should be reported as too large, in the same words as any other value over the limit.

Right now pressureBeyondRange and minFlowBeyondRange read the text with calc::parseNumber and complain only when that returns a value above kMaxPressureMPa or kMaxMinFlow. parseNumber refuses a text whose value overflows a double, so "1e400" comes back empty. The range check then stays silent and passes the text to the setting's reader. That reader probably just says the text is not a number. This is misleading, because the user typed a valid number that is simply far too big.

I'll add a small helper in the same anonymous scope. It tries parseNumber first. If that fails, it asks calc::leadingNumber and accepts the result only when it is positive infinity. Both checks then use this helper. I won't accept negative infinity, because a value that small is not "too large" and belongs to whatever lower-bound handling exists. Real garbage text still yields nothing, so the reader's own message still applies to it. This needs <cmath> for std::isinf. One thing still needs a look: whether leadingNumber returns inf for "1e400" with trailing characters, which would make the check stricter. Tests should pin down that "1e400" gives the "过大" message for both settings, that "-1e400" and "abc" do not, and that an ordinary value like "20" is unchanged.